On an X server with no window manager, such as a kiosk or a bare X session, a window that asks for full screen never gets it. It keeps its windowed size and position, and the picture shows in a small window in a corner instead of filling the display. A full-screen window should cover its whole screen whether or not a window manager runs. It must still leave the window alone where a window manager handles full screen itself.

Today the window asks SDL for full screen and then trusts the result. On X, full screen is a state that the window manager grants. With no window manager running, nobody grants it, so the X window keeps its windowed geometry. system_client_size already reads the server's real size, so the picture fits the small window correctly, but it never fills the screen. My fix is to size the window myself, only when no window manager is present. I detect that by checking whether any client holds SubstructureRedirectMask in the root window's all_event_masks, since every window manager takes that redirect. When none does, I move and resize the window to the bounds of its display from SDL_GetDisplayBounds, using XMoveResizeWindow and XFlush loaded from the shared library. Resizing unconditionally would fight a real window manager, so that case must stay untouched. If the geometry already matches, I skip the call.

The window can lose or never reach that geometry at several points. Window::cover_screen therefore runs after creation, after SDL_ShowWindow in show, and on SDL_WINDOWEVENT_SHOWN. That last case covers a window SDL recreates for OpenGL, and I mark that event as not mine so no application event comes out of it. cover_screen returns early unless full_screen_ is set. The system_client_size comment needs updating. The test on Xvfb, run without a window manager, should check that little of the screen shows neither picture colour. That proves the window covers the screen and the picture scales as large as fits. Pointer coordinates, checked through xdotool, should still map back into the picture.